Code that works with the four indicator slots on switch steps and switch ONC entries has to choose one of four numbered getters or setters by hand. This selection is repeated in several places. Reading or writing an indicator by its position should be done in one place on the classes themselves.

SwitchStep and SwitchOnc each expose Indicator1 through Indicator4 and SetIndicator1 through SetIndicator4, each backed by its own BitField. Callers that loop over the four slots rebuild the mapping themselves. The report and XML code has switch-based helpers, StepIndicator and OncIndicator, plus setter helpers built on member-function-pointer tables. The two frame handlers each keep their own pointer table. I'll add Indicator(n) and SetIndicator(n, value) to both classes, backed by a constexpr array of the existing BitFields, so the mapping lives next to the fields.

I'll mask the index with n & 3. An out-of-range index then wraps instead of reading past the array. This differs from the old getter helpers, where any value above 2 fell to Indicator4, and from the setter tables, which did not check the index at all. The numbered accessors stay in place. Callers pass int loop variables, so they need a static_cast<uint32_t>. The old helpers in the report code and the setter tables in both frames go away. A test should check that Indicator(k) matches IndicatorK for k from 0 to 3 on both classes, that SetIndicator writes only its own field, and that index 4 wraps to slot 0.